When the archive tool runs or writes a plan over an archive, its standard output gives no summary up front of what it is about to do. Standard error is no easier to read: each group's messages come out with nothing to say which station and day they belong to. On a long run with several jobs this is hard to follow. The output should open with one plan line giving the number of groups, their inputs and the total size of those inputs, in both run and plan mode. Each group's messages should sit under a heading naming its station and day, and only groups that have messages should get one.

Today, write_report in the runner sends a group's messages to standard error through show_messages, then prints its lines to standard output. Nothing ties the messages to their group, and neither run_archive nor write_plan prints an overview before print_skipped. I want every report to carry a heading made by group_heading(station, day). show_messages should print it on a line of its own only when there are messages, so a clean group adds nothing to standard error. For the opening line I want a templated opening_line over the runner's groups. It adds up each group's input count and input_bytes, the input sizes as the walk records them, and formats the result with plan_line, so run and plan mode share one format. It goes after the walk errors and before print_skipped in both entry points.

I considered printing the heading from each group's work as it starts. But messages are only written at report time, in group order, so the heading belongs there too. Otherwise the headings would come out interleaved across jobs. Summing the walk's sizes, rather than calling stat again, keeps the line in step with what the planner actually saw. I still need to check that plan_line already exists with that signature and that the header for group_heading is included.

The test runs the standard setup with three jobs in both modes. It checks that the first stdout line reads "plan groups=N inputs=M bytes=B". Here N is the number of "group " lines, M is the sum of their inputs fields, M must equal the fixture's entry count, and B is the sum of the files' sizes on disk. In run mode the exit status is 1 and stderr must start with a heading. The headings must be exactly the damaged groups, in order. Two headings are expected, and stderr has four lines in total.